Only one benchmark can measure UI-thread CPU time, through its own local helper. Others, such as the downloads benchmark, rely on wall time, which on a shared, loaded machine mostly measures the other processes. Per-thread CPU time should be available to every benchmark from the common bench helpers.

The shared bench header has wall-clock helpers like spinFor and the rssMiB reader, but nothing for CPU time. The home-frames benchmark keeps a file-local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID, so other benchmarks would have to copy it. I'll move it into the bench namespace as an inline function next to rssMiB. I'll include time.h for clock_gettime and timespec. I'll write the conversion with explicit double casts, so no integer arithmetic happens on tv_sec or tv_nsec. The result is milliseconds.

The home benchmark then deletes its local copy and calls bench::threadCpuMs at each call site. The downloads benchmark is getting its Lateness struct moved out at the same time. The home benchmark's frame wall and CPU vectors should come out as before. It's worth checking that no other file still defines an unqualified threadCpuMs that would clash, and that every target using the header links on a platform with the thread CPU clock. A quick check would be that the value never decreases, and that a busy loop adds roughly its own duration while sleeping adds almost nothing.